When the calculation runs for a single field that starts later than the others, its sales profile and remaining-fields figures have to line up with the field's own years. Each row of the run, beginning with that field's start year, should carry that year's profile and remaining-fields values, and the chart should follow. If the sales profile ends before that start, the user should get the notice "Die Verkaufsdaten enden vor dem Projektbeginn!" and zero target production instead of numbers from earlier years. Otherwise the single-field results are simply wrong.

In single-field mode (m_sEinzelfeld and m_iEinzelfeld set), the run already starts at the chosen field's year. The existing test for this checks that the run starts at that year and ends with the project lines. What I suspect, though I still need to read it in Berechnen, is how m_saVerkaufsprofil and m_saRestfelder are read. They are probably indexed from their first line, or checked against the overall project start, not matched to m_iProjektstart. A profile that begins in 2002 would then put its 2002 values into the 2006 row. The "ends before project start" check probably looks at the wrong year as well.

I want the profile lookup keyed on the calendar year, with the single-field start as the reference. That way row 0 of m_iVerkaufJahr, m_fSollProduktion, m_iRestJahr and m_fRestProduktion is that start year, and later rows step on from it. I prefer this to shifting the field's start back to match the profile. The run must begin where the field begins, and the rest of the run already assumes m_iProjektstart. Any other place that maps profile lines to rows, such as the data behind the Y1 chart series, has to use the same reference so the chart matches the table.

Edge cases are a profile that starts before the field and runs past it, which is the normal case, and one that ends before the field starts. For the second, the existing message text should appear once and the production rows should stay at zero. The test builds profiles from 2002 to 2010 with values derived from the year. It then checks that row 0 is 2006 with 106 target and 6 remaining, that row 4 has 110, that Y1[0] is 106, and that there are no messages. It then reruns with a profile ending in 2005 and expects exactly that message and a zero first row.